The batch tool works out the texture mapping of exported faces through its own local routine. That routine copies what the window draws, and if the window's mapping changes, the two can quietly drift apart. Batch exports should map textures exactly as the window does, so that a model converted from the command line matches one exported interactively.

Right now the batch file has a local `mappingSettings()` that builds a `MappingSettings` by hand. It takes `commonBase` from the global options, `commonBaseLength` from the global mesh, the longest base edge from `measureLongestBaseEdge(mesh)`, and a scale from `textureRepeatScale(options.textureSize)`. `remodelFile` passes this result to `writeModel`. The comment on it says it follows the window, but nothing enforces that. Any field the window later adds or computes differently would be missed here.

I'll drop the local copy. Instead I'll call a shared `exportMappingSettings()` declared in `exchange/export_mapping.h`, so the window's export and the batch path use one definition. That header, and moving the window's code to use it, still need writing or checking. Probably it reads the same globals. Nothing else in `remodelFile` changes: the texture lookup beside a Kestrune model for exports, and the `uniformColor` argument, stay as they are. A test should export the same model from the batch path and through the window's export path with a non-default texture size and common base. It should then check that the written texture coordinates are identical.